When a PAD output file cannot be written, whether because the folder is missing or the disk refuses it partway, the error only repeats the bare system reason and says nothing about which file failed. The user cannot tell what went wrong where. The error should name the file's full path together with the reason.

Right now PadFileFrame::write raises InOutError(file.errorString()) in three places: when the file won't open, when the header line fails, and when the trailer or close fails. PadFileBody::writeLine does the same for every body line. None of these say which file it was. The frame already builds the full path from m_run.outputFolder plus item.fileName, so the information exists. It just never reaches the error, and the body doesn't have it at all.

I'll send all four throw sites through one helper, padWriteError(path, reason), kept in its own header. That way the wording is defined once and stays identical between the frame and the body. I could instead prefix the message inside AnsiTextWriter, but the writer only knows the local path from WindowsPath::toLocal. The message should show the path as the run names it. So PadFileBody gets a const QString &path parameter and stores it in m_path, and its header comment needs a matching update. Including InOutError directly is no longer needed in either file, assuming the helper still returns that type, which is probably the case since callers catch InOutError.

A test should fill a file past a size limit and check the exact message: "Não foi possível gravar o arquivo " + folder + "CREDOR.TXT: o arquivo excede o tamanho permitido."